When the application quits right after a transcription job ends, the session's record of that end can be lost. If the service died while it ran the session, the death may never be counted, and a repeat death may not fail the session. If the user cancelled while the audio was still being probed, the cancel may never be written, so the next launch sends that session again. Whatever records a job's end should be written the same way whether or not the flow still exists, so a quit does not undo the user's cancel or hide a crash.

The test fixture builds one long-lived TranscriptionFlow, plus a slow variant in probingFlow() that wires the probing disk's durationProbe(60) and the probes executor as the session worker. Nothing here lets a test build a flow it can destroy in the middle of a job, and that is exactly the case I have to cover. A quit happens when the client has already reported the end of a job, or the probe is still running, and the flow is torn down before the posted work runs on main or the worker.

The cause is probably that the completion handlers for a job, and the one that follows a probe, check the flow is still alive and do nothing if it is gone. That is reasonable for UI work such as notifications, status and refreshing recents. But writing the session's meta and the crash ledger falls under the same check, so those writes are lost too. What matters on disk, meaning the crash count and the failed or cancelled status, should not depend on the flow. Only the parts that touch the flow's own state should. I could instead try to keep the flow alive until its completions drain, but at quit nothing waits for that, so the record-keeping itself has to survive.

For the tests I turn the inline construction into ownFlow(sessionWorker, probe), with both parameters optional, and rebuild probingFlow() on top of it. That way one set of dependencies serves both a plain flow a test owns and the slow probing one. The fixture's own flow stays as it is.

The death test has two rows. With no earlier crashes, the session stays pending and the ledger counts one. With ServiceCrashPolicy::crashesToFail - 1 earlier crashes, the session becomes failed and the count goes back to 0, just as when the flow lives. The test finalizes the session, takes the transcribeRecorded call, pushes started and then ends the service. It then waits, with a 10-second deadline, until main or worker has something pending, which is the client's report of the lost link. Only then does it reset the flow and pump. The wait matters: if I reset too early, I would be testing a flow that never heard of the death, and that is a different case. Each row writes the same folder afresh and removes it afterwards so the rows do not interfere.

The cancel test uses a dropped session with a 60-second duration. It holds the probe, cancels, destroys the flow, releases the probe and syncs the probes executor, then pumps. It checks that the status is failed, the error is "transcription.cancelled", and no transcribeStreaming call was sent. That last check also covers the risk of a completion that outlives the flow going on to start the job.

Elsewhere, a teardown probably has to drop the service client before the session worker, since its last completions now post there whatever the flow's state. Coordinator-level tests around cancelling during the launch's resumption are worth a look as well, because the cancel has to stop the pass and leave the other session pending.